When the modem is missing at start-up, the program pops up a critical box, even though it waits for the modem and the status note already says so. A modem that refuses caller ID, discovered only after the line opens, gets no box explaining what to check. Wanted: no box for a missing modem, and one box for a modem refusing caller ID.

Today startModem shows a criticalAside box, built from LineStatus::openFailed, whenever OpenLine fails, whatever the error. For LineErr::NoDevice that box is noise: the line waits for the modem, and showLineState already puts that in m_lineNote. A refusal of caller ID (LineErr::OperationUnavail) probably surfaces only through ListenFailure once set-up runs as the modem answers, so it reaches showLineState rather than the OpenLine failure path. I am moving the box into its own member, sayLineTrouble, which always uses CallDevice::configuredModem(). startModem calls it for every failure except NoDevice. showLineState calls it on OperationUnavail, guarded by a new m_refusalSaid flag set with std::exchange, so repeated state updates give one box.

The openFailed comment in the header needs rewording to cover both cases. Tests should pin three things. A modem that is absent at start gives the note and no box. A refusal gives exactly one box however often the state is reported. Any other open failure still gives its box.